The host-name and address helpers in the `platform` layer, `NormalizeHostName`, `kMaxHostName` and `ParseAddress`, are mixed in with OS-specific code. The engine, the panel, tests and fuzzers all depend on them. Rule-level parsing should sit with the rules code so these callers no longer pull in the platform layer.

In this file, `PeerNames::Take` normalizes each outgoing peer name. It passes `strnlen(name, platform::kMaxHostName + 2)` as the length and writes into `text[count]`. The `Connection` constructor builds its `address` from `platform::ParseAddress(addressText)`. These are rule concepts: they decide what counts as a plain host and a valid peer address when matching rules. They have little to do with the operating system, so I'm moving the callers to the `rules` namespace, where the other files now reach them through "rules/hooksafe/Names.h" and "rules/AddressRange.h". The alternative would be a namespace alias or a using-declaration left in `platform`. That would hide the split and keep the old dependency alive, so I'd rather rename at each call site.

Behaviour must stay the same. The `kMaxHostName + 2` bound on `strnlen` still lets an over-long name be seen as too long and rejected. Names are still skipped when incoming, and collection still stops at `kMost`. The includes in this file probably need the same switch to the new header, which I still have to check. Existing tests for name normalization and the host-pattern fuzzer should pin down that normal forms and length limits are unchanged.